The scale-band and response-title tests carry more cases than they need. The amplitude bands are checked a second time by driving the whole amplitude graph, although pictures already cover them. The impedance and group-delay tables list interior points that add nothing beyond their neighbours. The title table tests an unknown key twice. This makes the suite slower to read and more work to maintain. I want these tests trimmed to the cases that actually pin behaviour: each band edge from both sides, the not-a-number input, and one unknown title key.

The band test today does three jobs. It sets up a driver, sets `magni`, `scale` and `SPL`, runs `AmpGraph` on a `RecordingCanvas` and checks `k.ds.sift` for eleven scale/SPL pairs. It walks `impSetScale` over ten `G1` values, then sets `IMPscal` to 2 and feeds a NaN to show it stays unchanged. Finally it walks `GdOpt2` over seventeen `G2` values. The amplitude part is the heaviest, because it renders a full graph just to read one field. I mean to rely on the amplitude-band pictures (golden/amp_band_*) to cover those bands, so I drop that loop and the driver setup it needs. That part of the test then has to be checked against those pictures rather than dropped blindly. The test then only covers the two scales chosen from a peak, and its name and comment should say that.

For the impedance table, what matters is each threshold seen from both sides. I keep 9.99 and 10.0, 24.99 and 25.0, 50.0 and 99.99, and 100.0. I drop 0.0, 49.9 and 5000, which sit inside bands already covered. The lower side of the 50 edge is then covered only by 25.0; I accept that, since 49.9 was the only point near it.

The group-delay table gets the same treatment. I keep 0.049 and 0.05, 24.9 and 25.0, and 50.0. Each step in between keeps one value. The NaN entry stays and expects 10.0, as it does now.

The NaN case for the impedance scale is the delicate one. Today it starts from `IMPscal` = 2, so "unchanged" is a real claim: the function leaves the value alone rather than picking a band. I fold it into the table as the last entry expecting 0.1, right after 100.0. That keeps the table uniform, but it is weaker. After 100.0 the value is already 0.1, so a NaN that fell through to the top band would also pass. I note this rather than hide it. The entry must stay right after 100.0, and the inline comment on the expectation says what the NaN row means. If the distinction matters later, the separate setup with a different starting value is the way back.

In the response-title test, the unknown keys are "amp " with a trailing space and "". Both should give an empty title from `SetResponseTitle`. The trailing-space key is the more telling one, because it shows matching is exact and not a prefix match. The empty key adds little beside it, so I keep "amp " and drop "". The seven known views and their titles stay as they are.

Other test files get the same kind of trimming. Cases are merged where one test already implies another, and redundant checks go. No production behaviour changes. What these tests must still pin down: each scale threshold is closed below, for both impedance and group delay, and a NaN group-delay input yields 10. A NaN impedance input must not move the scale, with the caveat above. An unknown or near-miss response key must give no title.